When the waiting closes are sent together with the opening of a new step row, two places do it: the step-logging path and the commit path. They have drifted apart. The commit path records the statement that carried the closes as the waiting query; the step-logging path adds the closes to the waiting set but never records that statement. Whatever later relies on the waiting query can then see an empty or stale statement for closes that really rode with an opening. Both paths should keep the same state, and the shared behaviour should live in one place.

Today `insLogs` and `commitLogs` each repeat the same steps: take the pending closes with `lastCloses()` and try `logStatement` to send them in one statement. If that works, they add them to `waitingCloses`. If it fails, they fall back to `runClose` for each close on its own, so each failure is reported as before. The two copies differ in one assignment. `commitLogs` sets `waitingQuery = ran->lastQuery()`, while `insLogs` leaves `waitingQuery` untouched. So after a combined statement from `insLogs`, `waitingCloses` holds closes whose carrying statement is not recorded. Any later use of `waitingQuery`, probably for reporting or recovery when the transaction fails, would point at the wrong text. I still need to check how `waitingQuery` is read.

Patching the missing assignment into `insLogs` would fix today's symptom but keep two copies that can drift again. Instead I want one private helper, `sendCloses(db, stepId, id)`. It takes the closes and tries the combined statement. On success it records both `waitingQuery` and `waitingCloses` and returns the query that ran. On failure it runs the closes one by one and returns null, meaning the opening is still to be made. `insLogs` then keeps its existing fallback to `keptStatement` when it gets null. `commitLogs` calls the helper with `stepId` -1 and ignores the result. It keeps its `waitingLogs.reset()` branch for when no transaction begins. The header needs a declaration and a comment stating this contract.

Edge cases: `lastCloses()` may return nothing, and `logStatement` must still handle an empty list the same way as before. A failed combined statement must never add to `waitingCloses`. A test should pin that after `insLogs` succeeds with pending closes, `waitingQuery` equals the statement that ran. It should also check that a failed combined statement leaves both `waitingQuery` and `waitingCloses` unchanged and reports each close separately.